Several tests that start child processes give up after fixed time limits: a minute or two for a child to speak or finish, a few seconds for one to stop or start, and capped polling counts. On a slow or heavily loaded machine these limits expire while the child is still working normally, so the tests fail for no real reason. The tests should wait for as long as the child actually needs. They should still end promptly, with a clear failure, when the child exits or dies before reaching the expected point, and they should never spin forever on a process that is gone.

The killed-copy tests measure their patience in fixed amounts. `Stop` sends SIGSTOP and then rereads `/proc/<pid>/stat` at most 60000 times, 100 microseconds apart, looking for state 'T'. `StartCopy` waits for "copying\n" using `waitForReadyRead(60000)`. It then polls `ready()` for at most 600000 rounds, as long as `child.state()` reports Running. `KillCopy` and the SIGCONT case use `waitForFinished(60000)`. None of these numbers means anything about the copy itself. They only mark how long a fast machine would take, and on a busy one they turn a correct run into a failure. The same habit appears in sibling tests: the xlsx export kill, the Excel window and full temporary folder children, the install step, the admin program, the pdftotext helpers and `RunProgram`. I want to apply one rule everywhere.

The rule is to wait without a deadline, but to stop as soon as the thing being waited on can no longer happen. For Qt waits that means passing -1. `waitForReadyRead` still returns false once the child exits, so the loop that reads "copying\n" ends on its own and the assertion reports what was said. In the polling loops, I test `!child.waitForFinished(0)` rather than relying on `state()`. That zero-wait call checks whether the child has ended, while `state()` probably only changes once Qt notices the exit. For `Stop`, the bound becomes the existence of the stat file: I keep reading it while it opens. A 'Z' state returns false, because the child is dead but not yet reaped. Since it is our QProcess's child, it can sit as a zombie, and without that check the loop would spin.

I decided against simply raising the limits. A larger number just moves the point where false failures start, and it still lets a dead child hold up the test. An overall stop for a truly hung run is better left to whatever runs the suite, though I should confirm that such a limit is configured. `RunProgram` keeps its kill branch when `finished` is false. With -1 that branch is probably reached only when the wait itself fails, which is acceptable.

The tests already express the intended checks. What must stay true is the behaviour when a child misbehaves. A child that exits before printing its marker, or before the leftover file appears, has to fail the assertion promptly and with its output attached, not hang. `Stop` has to return false, not loop, for a process that has become a zombie or has vanished.